Volumes can now carry bounds for their mount program (memoryMax, memoryHigh, cpuQuota, tasksMax) that override the operator's. These values become systemd properties that end up in a unit file, and the end-to-end tests check none of it against a real systemd. We need to know, on a real node, that a pod's inline ephemeral volume cannot lift the operator's bound, and that a value carrying a newline, a sum, a variable or a second assignment is refused with a clear error. Nothing should run, and no unit should be left behind.

This end-to-end file already sends hostile values toward systemd on a real node: dollars that systemd would expand, newlines that would add directives to the unit file, and values longer than one argument. The driver now also takes bounds from its options and from a volume's attributes. It passes them to systemd-run as one --property=Name=value each, and probably applies the rules seen in the unit test: options first, per-volume overrides one by one, none allowed on an inline volume. The unit test only checks the argv that gets built and the refusal of an inline bound. Only a real systemd can show what a bound value would do once it gets through.

I want one test that holds each refusal as a case: the reason, the extra attributes, and the start of the expected message. The cases are an inline ephemeral volume setting memoryMax to infinity, a memoryMax with a newline and an ExecStopPost after it, a memoryHigh of "1G 512M", a cpuQuota of "$X%", and a tasksMax with ";TasksMax=infinity" after it. Each one should come back as INVALID_ARGUMENT with a message that starts with the expected text. I match the start of the message with starts_with and not the whole string, because the messages go on to explain; the inline one also points to a PersistentVolume. SCOPED_TRACE keeps a failure tied to its case. After the loop, there should be no orvex units and no /run/pwned. For the inline case I drop localDir from the context before adding the ephemeral flag. Probably the helper's default volume sets it in a form an inline volume does not take, and I want the bound, not something else, to be the reason for the refusal.

Escaping or quoting the values and letting systemd decide was the other way the code pointed to. The test should show why that falls short. systemd's own grammar accepts things I do not want to pass through. So I call systemd_run_argv directly with memory_max set to "1G 512M" in the box, and check that systemctl show reports MemoryMax as 1610612736, which is the sum of the two. Then I stop the unit. This records that a narrower grammar in the driver is a choice with a reason, not an accident. If systemd ever stops summing, this check will say so.

Beyond the new test body, the file needs <map> for the case's context, and its opening comment should name the new topic: bounds that a pod would lift, or that systemd would read otherwise. The positive side is that operator bounds and per-volume bounds really reach the unit in the form systemd takes them. That belongs with the publish tests, not here.

What the test must pin down: every refusal comes with the right code and the right wording, no unit is created for any of them, the injected command never runs, and systemd's wider reading of a sum is real.